When a scripted launcher run is asked to take a screenshot and the picture cannot be written, the run still ends as if everything went fine. Automated checks that rely on those pictures then pass with nothing to compare against. A scripted run that loses a picture should end with an error exit instead of reporting success.

Right now vog_run_window ends its run by saving the window size and closing the platform. It then returns 4 for a flagged disc, and otherwise it finishes the model and writes the config bridge before choosing among its other return values. Nothing in that path looks at the debug script. A "shot:" whose write fails only prints a message to stderr, so the caller never learns about it. The script side will now record a failed shot and report it through debug_script_failed(). I will check that after the config bridge write and return 2. That way settings are still saved, the disc-flagged path keeps priority, and a failed shot wins over the normal launch or quit codes. I include the debug script header for this.

I am also dropping the bounds check around vog_window_ini_write here. That function already rejects sizes outside kLauncherWindowMinSize..kLauncherWindowMaxSize, so the check at the call site is a duplicate. A test should pin down that a run with a failing shot exits 2, and that the ini is still not written for out-of-range sizes.